Looking up the system time zone name is slow because every formatter and calendar asks for it. Each call checks TZ and may read system files again, even though the answer almost never changes. The name should be looked up once and reused until TZ changes. It still has to be correct when TZ is set, changed or unset, and when calls come from several threads.

Today systemTimeZoneName does the whole lookup on every call. It checks getenv("TZ"), where an empty value means "UTC". Otherwise it goes to the filesystem and ends with reading a line from a file and trimming it, returning an empty string if that fails. Callers such as formatters and calendars probably invoke it often, so the file I/O repeats for an answer that is nearly always the same. I'll move the current body into an anonymous-namespace helper, readSystemTimeZoneName, and keep the public function as a cached front end.

The cache key is the current TZ value as an optional string. An unset TZ (nullopt) must stay distinct from an empty TZ, which gives "UTC". A mutex guards the cache because calls may come from several threads. I'll leak a heap-allocated cache so it outlives static destruction, since formatters might call in late. I'm accepting that if /etc/localtime or a similar file changes while TZ stays fixed, the cached name goes stale. Tests should cover: repeated calls give the same name; setting, changing and unsetting TZ updates the result; an empty TZ gives "UTC".